The usage report's per-day rows show only input and output tokens, while the overall total also carries cache-creation and cache-read tokens. A day therefore cannot be read the same way as the total, and its cost cannot be explained from its own token figures. Each day, both in the report and in its JSON output, should carry the cache figures too.

Separately, Claude Code writes assistant records of its own under the model "<synthetic>", with empty usage. No model answered these and nothing was billed, so they must not show up as billed messages or models anywhere.

Today `UsageReport::Day` holds `date`, `cost_usd`, two plain counters `input_tokens` and `output_tokens`, and `messages`. In `compute_usage_stats`, each record with a day adds its cost, input and output to that day and bumps `messages`. Its cache_creation and cache_read are dropped, even though the record's `tokens` carries them. `to_json` writes the same two token keys per day. The report already has a `Tokens` type with input, output, cache_creation and cache_read fields, used for the record itself and probably for the total. The day simply never adopted it.

Rather than add two more loose counters, I am replacing the pair with a single `Tokens tokens` member. The day then has the same shape as what it sums, and accumulation becomes four parallel additions from `r.tokens`. The JSON keeps `input_tokens` and `output_tokens` under their existing names, so current readers keep working. `cache_creation_tokens` and `cache_read_tokens` come after them, before `messages`. The per-project rows keep their current JSON shape. That is a separate question, and the existing per_project expectation stays as it is. Every reader of `d.input_tokens` or `d.output_tokens` has to move to `d.tokens.input` and `d.tokens.output`. In the tests that means the day assertions and the loop in `DaysAreLocalCalendarDays`, and any UI consumer still needs a look.

For "<synthetic>" records, the cleanest place to act is `read_message`, where the record is built. If its model is exactly "<synthetic>", I reset the model, clear `has_usage` and zero the tokens. It then looks like a record nobody billed, the same as the existing "never-billed" entry with a model but no usage. Filtering inside the usage aggregation instead would leave session stats and the last-model display free to pick it up. Dropping it at parse time makes every consumer agree. The match is exact and case-sensitive, which matches what Claude Code writes.

The test should pin several things down. A synthetic record with zero usage and its own message id, dated 2025-01-15 in project -p2, must leave the total at 10 messages and 2025-01-15 at 2 messages. Day 2025-01-31 must report a cache_read of 1,000,000 and a cache_creation of 0. The serialized first day must contain the two new keys in order, with zeros. Moving the existing day assertions to `tokens.output` and `tokens.input` checks that the rename changes no values.